The catalogue of bad files uses two pictures to show a decoder being overwhelmed: a 16-bit RGBA interlaced PNG of 1581 x 1581 and a GIF frame of 2000 x 2000. Both sizes sit just past the decode limits as they stand today. Now that the work estimates are being recalibrated, so that ordinary photo-sized pictures decode, these rows may no longer be refused. They should show files that are clearly too heavy, and still be refused as too much to decode, with their width and height in the message.

Today the table's two examples of files built to overwhelm the readers are sized close to the refusal threshold. One is a PNG of 16-bit RGBA, interlaced, at 1581 x 1581. The other is a GIF whose single frame is 2000 x 2000 inside a 150 x 250 screen. Each expects Reason::TooMuchToDecode and passes the two dimensions as message arguments. The decode-work accounting is being reworked alongside this. JPEG work is now charged per pixel, per block and per entropy byte, with a separate cost for progressive coefficients. Overlong PNG deflate data is now treated as too much work rather than as damage. A 2000 x 1258 PNG, a photo's size, is expected to be shown. With the cost model moving like that, sizes picked to sit just over the old line are fragile, and probably some would now be accepted.

Rather than tune these rows to the new threshold again, I'd make them plainly too heavy. I'll use 2500 x 2500 for the PNG and 4000 x 3000 for the GIF frame, so small changes to the constants don't flip them. The GIF no longer has to be square. That also checks that the refusal passes width and height in the right order, "4000" then "3000", which a square picture can't show. The GIF keeps only 100 codes of data, so the refusal must still come from the frame's declared size and not from reading the pixels.

The reason stays TooMuchToDecode for both. The expected argument lists change to match the new sizes. The row labels change as well, since the labels carry the sizes. The test should confirm both are refused up front with exactly those dimensions.